A PDF/A setting exists for the PDF printer, but when the printer writes pages as they are drawn, it ignores that setting. The streamed output comes out as an ordinary PDF even when the user asked for a PDF/A-2b file meant for archives. Jobs written this way should honour the preference exactly as the rest of the printer does.

Today PrinterDevice::place starts the open job with m_service.beginJob() as soon as the first picture arrives. That happens before it fills in m_job's documentName and details. PrintService::beginJob hands the call straight to the driver's beginJob with no arguments, so the OpenJob it gets back knows nothing about the page setup. As a result, StreamedPdf in writeOpenJob never learns that PDF/A was wanted. The page setup, with its pdfa field, is already at hand in place, so I pass s.pdfa down through PrintService::beginJob into PdfWriterDriver::beginJob, which stores it on the OpenJob. writeOpenJob then hands it to StreamedPdf.

I could read the preference back from the registry inside the driver. But the setup handed to the device is what this job was drawn with, and it includes a run's own overrides. I also add s.pdfa to m_job.details, so a job written whole after drawing probably gets the same flag; that path still needs a look. I move the beginJob call after the details are set so the order reads naturally. The header declarations need the new parameter. A test should print with pdfa on through the streaming path and check that the file carries PDF/A markers. It should also check that a job with pdfa off does not.